The map datatype header still declares its make and to actions as returning a raw Cell pointer. The shared action signatures in datatypes/actions.h now return an Outcome. The map declarations need to match, so the map type plugs into the action table like the other datatypes and builds cleanly.

This header declares map's action entry points with the comment "signatures of datatypes/actions.h". Today make and to are declared as returning Cell*. Across the datatypes, make, to and the convert helpers are switching to Outcome. Block, hash, bitset, object and error headers now include datatypes/actions.h and declare Outcome. Left alone, map's declarations would disagree with its own definitions, if those are updated too, and with the action table's expected function type.

I'll include datatypes/actions.h so Outcome is visible here. Then I'll change both make and to to return Outcome. That matches how the sibling headers do it, rather than forward-declaring the type. reflect, form, mold and the rest keep their current signatures. The map definitions in the implementation file still need a look so their return types change in step. Other headers may now include actions.h and pull it in twice, so I should check it has include guards. A compile of the action registration should be enough to pin down that the map make and to entries have the expected type.